Two test files each define their own copy of the same "no printer installed" fixture. Each copy points CUPS at an address where nothing listens, captures exception boxes, and checks for the "There is no default printer currently selected" error. The fixture should live in one place that both files use, so the copies cannot drift apart.

The page-setup tests define NoPrinterCommandTest. Its SetUp sets CUPS_SERVER to 127.0.0.1:1 and swaps Application->ExceptionBoxOverride for a lambda that collects box texts. Its TearDown restores the saved override. It also has an ExpectNoPrinter helper that fails the test if the call does not raise, and otherwise checks the EPrinter message. The printer/dialog test file has the same body under the name NoPrinterTest. Keeping two copies means any change to the server address or the expected message has to be made twice.

I will move the NoPrinterTest class, unchanged, into a shared test header that both files include. I considered renaming the tests in this file to NoPrinterTest. Instead I keep NoPrinterCommandTest as an empty subclass, so the existing TEST_F names stay the same. It still gets the protected members `boxes`, `saved` and ExpectNoPrinter. The header probably needs its own includes for gtest, std::function, std::vector, setenv and EPrinter, plus an include guard. The test target's build rules may need the new header added. No test behaviour should change: the existing cases in both files should pass as before.